The Python extension module exposes only the technical-analysis entry points, `ta_catalog` and `ta_compute`, so the risk-measure code can't be reached from Python. Users want to list and compute risk measures, derive returns from prices, compound returns by group, compute drawdowns and compute the Amihud illiquidity measure from Python, the same way the TA functions already work.

Right now this header declares the functions the module binds, namely the two TA entry points and their doc strings. The registration table has records only for `ta_catalog` and `ta_compute`, so the risk code has no route to Python. I'll declare six doc-string externs and six handlers in `kd::py`, each taking `Args` and returning `PyObject*` like the TA pair. I'll note in a comment that they live in risk_functions.cpp. I'm reusing the existing `FunctionRecord` table on purpose: each entry carries its name, doc, keyword list and arity, so I don't need a second dispatch path.

Beyond the declarations, risk_functions.cpp has to define every symbol with exactly these names. The registration table needs param arrays whose counts match the arity field: 4 for compute, 1 for returns, 2 for compound_groups, 1 for drawdowns and 5 for amihud. Tests should import each new function, check that keyword names bind correctly, and check that calls with the wrong arity are rejected.